Undo decides whether to keep a batch in the history by whether it "started", and that goes wrong both ways. If the files are on a card that is write-protected right now, the undo changes nothing, yet the batch is dropped and can never be undone. If every file has been changed since the batch, nothing can ever be undone, yet the batch is kept and blocks the older batches behind it. I want a batch kept only when the failure may pass, and dropped otherwise. The message should say which of the two happened.

Today `undoBatch` sets `report.started = journaled` as soon as the journal is written, before any step has run. Step 3 also sets it on a successful rename back. Both callers, `mnuUndo_Click` and `runUndo`, put the claimed batch back into the history only when `started` is false. So `started` really means "the journal was written", not "something changed". On a card that is read-only now, the journal can still be written, because it probably lives in the data folder and not on the card. Every step then fails, but `started` is already true and the batch is thrown away. The reverse happens when no journal is needed and every file is found changed since. Then `started` stays false and the batch is put back every time. It can never succeed, and the older batches can no longer be reached.

The callers are asking two questions under one flag: did anything change, and is it worth trying again? I'm splitting them. `started` becomes strictly "something was changed". It is set when a step 1 move succeeds, when a step 3 rename back succeeds, and when a step 4 item is undone. A new `tryAgainLater` field on `UndoReport` carries the second answer. I won't reuse `!started` as "try again". That test is exactly what makes a batch full of since-changed files come back forever.

`tryAgainLater` is set in three places. The first is when `openFolder` fails, for example a drive not plugged in. The second is when `writeJournal` fails. In both cases the function returns before touching anything. The third is at the end, where it is set if nothing started and a step failed. A local `stepFailed` tracks that last case. It is set when a step 1 move fails, a step 2 `restoreFromTrash` fails, or a step 3 rename fails. Those are errors from the file system that a read-only drive would produce. Leaving a file alone because it was changed since, or because its original name is taken, is a finding about the files, not a transient failure. It does not count.

One edge case is a mixed result: some items undone, others failed. There `started` is true and the batch goes. Part of it has already been undone, so putting it back would be wrong. The recovery pass after a journaled run is unaffected. `runUndo`'s exit code still reads `started && leftAlone.isEmpty()`, which now means "something changed and nothing was left". That fits.

Both callers switch their condition to `report.tryAgainLater`. `undoMessage` changes too. When nothing started and nothing was undone, the headline says the undo could not be done, instead of reporting zero items undone. The "can be undone later" note appears only when `tryAgainLater` is set and the put-back succeeded. Otherwise, when nothing started, it says the batch was taken out of the undo history and that the next undo targets the one before it. The existing note for a failed put-back stays.

For tests, the coarse-time copies test should keep checking `started == undone` and also assert that `tryAgainLater` is false. A copy changed since is no reason to keep the batch. I also want a new test on a real read-only drive. I'll mount a small tmpfs over the destination inside a child's namespace and run a batch, then remount it read-only. The undo should report `started` false, `tryAgainLater` true, and a non-empty `leftAlone`. After remounting read-write, the same entry should undo one item and the output file should be gone. Where mounting isn't possible, the test skips.